When the program runs against the simulated board, neither the console window title nor the plot window title says so, and it looks just like a session on real hardware. Both titles should state plainly that the board is simulated, so no one mistakes simulated readings for results from a real board.

Today the titles are built from only three things: the model, the port text and the config base name. The console ends up with something like "QRV7431 Eval Board Console - LPT 1 (0x378) - default", and the plot window gets the same pieces. Nothing on the title path knows which board backend is in use. The command line does know, through cl.board and BoardChoice::Simulated. I want that fact carried in MainLoopDevices, so runMainLoopPass and the board menu's updateTitles hook can pass it down. The other option is to append the mark at each call site, but then the initial "console" title, the per-pass update and the menu refresh could drift apart.

The mark goes at the end, after the base name, using one shared constant. That keeps the existing prefix intact, which matters because the X test finds the plot window by its exact name. That xwininfo name, the unit tests for titles and this end-to-end check all need the new suffix. In this end-to-end test the pane title should read "... - default (simulated)".